When the machine is offline, or the downloadable model list otherwise can't be fetched, chosen recognition languages that aren't installed just vanish with no explanation. Someone who picked German and English sees only English run, and nothing says why. The add-language sheet looks empty without saying the list failed. Users should be told which chosen languages can't be had and why, including the fetch error. They should also be able to ask for the list again right away instead of waiting for the next scheduled fetch. Separately, dictation recognizers should keep what they learn about each speaker and source between runs.

Today the speechCatalog callback in SpeechModel's configuration returns a bare vector of catalogue entries. supported() merges their locales with the installed ones. If the fetch fails, the vector is empty and the reason is lost. languages() then resolves chosen identifiers against what is supported, and anything that doesn't resolve silently falls away. The cause is structural: the catalogue boundary carries no error. So I need the ModelCatalog side to hand back a listing, meaning entries plus an optional problem string, and I need SpeechModel to carry that problem upward.

First I'll change the callback to take a fetchNow flag and return that listing. I'll thread fetchNow through supported() and catalog(), because the add-language sheet needs a "try again" that forces a fetch rather than waiting on the catalogue's own schedule. Supported and Catalog each gain a listProblem. ensureInstalled only wants entries and shouldn't trigger a forced fetch, so it calls the callback with false and takes .entries.

Second, the engine needs to know which chosen languages couldn't be resolved. I could have the UI diff chosenLanguages against languages(). But the cap on distinct languages and resolution via the supported lists both live in languagesIn and resolveIn. Duplicating that elsewhere would drift. So I'll add choose(options), returning a LanguageChoice with the resolved languages, the unavailable identifiers and the list problem. Automatic mode asks for nothing specific, so it reports nothing unavailable. Garbage tags like "xx-YY" or "--" shouldn't be reported as languages that can't be had. They name no language at all, so complaining that German-style would mislead. namesLanguage checks the ICU locale's language subtag against icu::Locale::getISOLanguages(), and rejects an empty language. I'll make sure three-letter codes like "yue" pass. Whether getISOLanguages covers three-letter codes still needs a check, and the test pins it down. languages() stays as the thin wrapper the existing callers use.

Third, makeRecognizer now takes the speech source. That lets Pocketsphinx adaptation be stored per language and per source: an AdaptationStore rooted at a new adaptationFolder under the data home, "Ambrel/adaptation". The name comes from AdaptationStore::nameFor("dictation", identifier, rawValue(source)). The recognizer gets load and save lambdas that capture a shared store. Vosk doesn't get this, since its models don't use it. Callers of makeRecognizer, probably in the engine services, need the source passed through. The services' languages callback presumably also switches to returning LanguageChoice, and that wiring needs a look.

Other places have to follow. The standard() configuration adapts its lambda to forward fetchNow to catalog->entries(fetchNow). That means ModelCatalog::entries must accept the flag and return a Listing, and its hourly retry on failure is part of that work. The engine composes a warning per unavailable language while still running the rest. The language window and sheet show "Not Available", the problem note and a Try Again button.

For tests, I'll pin down the following. choose() on mixed chosen tags returns the resolvable ones, lists only real-language misses (de-DE and fr, not xx-YY), and carries the list problem. catalog().listProblem matches. Automatic options yield no unavailable entries. namesLanguage accepts de-DE and yue and rejects xx-YY, the empty string and "--". Test fixtures need their catalogue lambdas updated to the new signature.